A process forked from one that uses the library can hang or misbehave once it makes or starts a session factory. It reuses the connect reactor and connecter managers it inherited whenever the reactor never ran, but a parent thread may have held one of their locks at the moment of the fork. Ownership is also tracked by process id, which a descendant can be handed again. A child should connect only through resources of its own. A factory made before the fork should work when started in the child, and one already started in the parent should be clearly unusable there.

Today the static connect reactor holder records its owner by process id. When a forked child first makes or starts a factory, it takes the holder over. If the inherited reactor never ran, the child keeps it together with the managers that came with it, so objects made before the fork can be started in the child. Only a reactor that did run is set aside and replaced by a fresh one. The header comment in this file still promises exactly that: the child connects through "the reactor it inherited when it never ran, a fresh one when it ran in the parent".

That promise is the problem. A reactor that never ran still has a queue, locks and a managers list, and any parent thread may have been inside one of those locks when fork happened. The same goes for each manager's own state. In the child those locks may be held forever, so touching them can deadlock. The process-id check is also fragile, because a descendant can be given a pid that matches the recorded owner. So the child must never touch anything inherited. Ownership should be keyed on a fork generation that only grows, not on a pid. There is a separate exit-time risk as well: an API object's thread may still post to the reactor while static destructors run. I will therefore never free the reactor, and only stop its thread at exit.

The holder side changes so that the child always sets the inherited reactor and managers aside, reachable but untouched, and builds a fresh reactor. That leaves the factory. A factory made before the fork holds manager pointers into the parent's world, so it has to rebind. I will record on the factory the generation whose reactor it uses and whether it was started. A protected BindToThisProcess runs first from set-up calls and from Start. When the generation differs and the factory was never started, it replaces every manager with a new one on this process's reactor. The new manager takes over the inherited manager's connecters with their channels cleared, since nothing connected in this process. The old manager goes to SetAsideInheritedConnecterManager. When the factory was started in the other process, BindToThisProcess returns false and nothing changes: its thread and connects live there. Start then does nothing, and IsStartedInAnotherProcess lets callers see why.

I am not trying to revive inherited locks with fork handlers or to keep reusing a never-run reactor. Both depend on reasoning about the state of memory another thread may have been changing mid-operation. Discarding everything inherited is simpler, and the only cost is a few leaked objects per fork.

Derived factories own managers too. The name-server factory keeps its own manager for name servers, so RebindConnecterManagers is virtual. That override rebinds m_pNsConnecterManager and then calls the base. AddNameServer must bind first and drop the connecter if binding fails. Other derived factories with their own managers will need the same treatment, and I still need to check which ones exist. The manager registry becomes a set, and it holds only managers of the current generation.

Tests should cover several cases. A factory made before fork and started in the child connects through a thread of the child's own. A factory started in the parent does nothing when Start is called in the child and reports being started elsewhere, and its set-up calls are refused. The name-server addresses survive the rebind. A child's exit does not cancel the parent's connects, and the parent's exit does not cancel the child's. A grandchild rebinds again from its parent. Fork both before and after the first start.